The main window cannot be resized or maximised, so long listings in the output box are cramped: the window opens at the template's size and stays there. It should open at that size, be able to grow from there, and offer a maximise button, though still no minimise button. The output box should also hold the listing as UTF-8 text with its own CR LF line ends, with no line-break rewriting in either direction. It must stay editable and unwrapped, keep its always-on vertical scroll bar, take Enter as a line break, and pass Tab on to the dialog.

Today `CDialog::Create` always calls `setFixedSize` with the template's mapped size. `FrameFlags` adds a system menu and close button but never a maximise button. The test `windowIsAFixedCaptionedApplicationWindow` pins this down by requiring the minimum and maximum sizes to both equal `MapSize(227, 260)` and by requiring that the maximise hint is absent. The multi-line output edit is a `QPlainTextEdit`. `ToWidgetLines` turns the text's CR LF into line breaks on the way in, and `FromWidgetLines` turns them back into CR LF on the way out. The dialog tests read the box with `toPlainText()` and seed it with `setPlainText`, using bare `\n`.

For resizing, I want the frame to follow the template's own styles instead of hard-coding a fixed frame. With WS_THICKFRAME the dialog sets the template size as its minimum and resizes to it, so the maximum stays at `QWIDGETSIZE_MAX`. Without WS_THICKFRAME it keeps `setFixedSize`. WS_MAXIMIZEBOX adds `Qt::WindowMaximizeButtonHint`. The resource template probably needs those two styles added, and that still needs a look. Growing the window is only useful if the controls move with it. So each control whose `ControlLayout` is not the default gets its starting geometry recorded in `placements_`, and a `Share` helper gives it a percentage of the growth, rounded down the way integer dialog arithmetic rounds.

For the output box I am replacing `QPlainTextEdit` with `OutputEdit`, a Scintilla-based editor. It stores bytes as UTF-8 and keeps whatever line ends it is given. That removes the CR LF ↔ `\n` conversion entirely. `ToWidgetUtf8`/`FromWidgetUtf8` only cross the code-page boundary. When the text is already valid UTF-8, `ToWidgetUtf8` can hand the input view back without copying. Invalid bytes become U+FFFD. I could keep `QPlainTextEdit` and just rework the line-end handling, but then every large listing would still go through a QString and a rewrite in both directions. Holding the bytes as they are is simpler, and probably cheaper for big output.

Some edge cases affect the tests. `OutputEdit::Text()` returns a `std::string_view` that contains CR LF. So the `OutputBoxText` helper decodes it from UTF-8 and folds CR LF to LF, which lets the existing expected strings stay as they are. The Enter test should compare through that helper rather than read the widget directly. That way it holds whether Scintilla inserts CR LF or LF for Return. Text that tests seed before a press now goes in through `SetText` and has to spell its line ends as `\r\n`. Under code page 932, the box-drawing bytes must still come out as `└`.

Other code has to move with this. `CreateEdit` builds an `OutputEdit::Look` from ES_READONLY, ES_AUTOHSCROLL (which means no wrap), WS_VSCROLL, WS_HSCROLL and the tab-stop width. It then seeds the edit with the control's text as UTF-8. `GetDlgItemText` and `SetDlgItemText` switch to the UTF-8 helpers. The WidgetText tests and the factory's header comment get updated too. The test file drops `QPlainTextEdit` and includes `OutputEdit.h`.

The tests should pin down the following. The window is a `Qt::Window` titled ロスミナ. Its minimum size and its current size both equal the mapped template size, and its maximum is `QWIDGETSIZE_MAX` in both directions. The maximise hint and the close hint are set, and the minimise hint is not. The test is renamed to `windowIsAResizableCaptionedApplicationWindow`. For the output box, `SCI_GETREADONLY` returns 0, `SCI_GETWRAPMODE` returns `SC_WRAP_NONE`, the vertical scroll bar is always on, and the horizontal one is always off.